If a document is deleted while its page model is still being built, the finished model gets stored under the deleted document's id anyway. That leaves orphaned files that nothing owns. Building a page model should not leave files behind for a document that no longer exists. Its leftover temporary folders should also be recognisable as abandoned once the process that wrote them has ended.

Today ensure_page_model writes into a temporary folder under the model directory, named with the document id and util::uuid_v4(), and then renames it into place. If delete_document runs while the model is being read, its sweep of the document's files can finish before the rename lands. The model is then stored for a row that is gone. The temporary name also says nothing about who wrote it, so the cleanup logic can only judge it by age.

I'll name the temporary folder with work_tag() from document_files. That puts the process id in front of the uuid, so a leftover folder from a dead process counts as unfinished right away. After a successful store, I'll re-check state.db.get_document. If the lookup succeeds and finds no row, I remove the stored dir and return "Document not found". If the lookup itself errors, I keep the model rather than guess.

The export and scan paths get the same post-write check, and delete_document sweeps again after deleting the row. A test should delete a document mid-build and confirm that no model directory remains.